When another program holds the clipboard but never answers, pasting in the converter can fail silently. If that program advertised plain text, the original box is cleared without any warning. Each clipboard query can also stall separately. Pasting should report "No se puede leer el portapapeles." in that case, and it should not wait more than it has to.

Today frmConversor::Pega takes the clipboard's mimeData. It reports an error only when mimeData is null, or when PortapapelesMudo sees no formats at all and Portapapeles::DeOtroPrograma says another program owns the clipboard. That misses a hung owner that did advertise text/plain, where the text request itself gets nothing back. In that case Pega quietly sets an empty original. Pega also asks several questions in a row: formats() inside PortapapelesMudo, then hasText(), then text(). Each one can wait on a program that does not answer.

I'll move the reading into the Portapapeles namespace as one function that returns an optional string. It asks for formats() only once and requests text() only when text/plain is listed. It gives up when the text is empty, there are either no formats or a text format, and DeOtroPrograma is true. Checking ownership only in that case avoids asking the window system on every paste. Clipboard contents that carry no text, such as an image, still paste as an empty string, as before.

One cost of this: another program that really does offer empty text now gets reported as unreadable. I can't tell that apart from a hang, so I accept it.

DeOtroPrograma can then become private. PortapapelesMudo goes away, but any other caller of DeOtroPrograma still needs checking.

Tests should cover four cases:
- a hung owner that lists text/plain gives an error;
- a hung owner with no formats gives an error;
- an image-only clipboard pastes empty;
- our own empty clipboard pastes empty.